Opening the window that holds the partition pages is slow. Every partition page has its own sensor property view, and right now each view builds its whole property browser and managers in its constructor. With many partitions, the window is frozen until all of them are done. The views should become available without holding the window for the whole set. A view that has to show a device right away must still work at once, with the same properties as today.

Right now the SensorPropertiesWidget constructor creates the QtTreePropertyBrowser, the variant, enum, constrained, group and button managers, and their editor factories. It also sets up the edit connections, all before it returns. Pages create one widget per partition, so this work piles up in a single synchronous burst. I want to move the heavy part into a buildBrowser() that returns early if m_browser already exists, and have the constructor post it to the shared StepQueue so each view is built in a turn of its own. The cheap parts stay in the constructor: the layout, and the commitTimer with its 200 ms single-shot interval.

Deferring means anything that touches the browser before its turn has to build it on demand. I'll add a browser() accessor that calls buildBrowser() first, and the sensor-setting path has to go through it as well. The destructor must handle a widget destroyed before its turn by skipping the edit-connection teardown and the manager deletes when m_browser is null. The queued step also has to be dropped for a dead widget. Posting with `this` as context should give that, though I still need to check how StepQueue handles it. I'd rather use the queue than a zero-timer per widget, because the queue spreads the builds over separate turns instead of letting them all fire together.

The test should pin down several things. A fresh view has no browser yet. setSensor on a view builds exactly one browser, and it has the device's properties. Views that are merely waiting get built once the queue drains, and a deleted view is skipped without crashing. When a view's own later turn comes after it was already built, it must not create a second browser or change its properties.